The generator device has no generator behind it yet. A session can open and close the instrument link and answer *CLS, *IDN? and SYSTem:VERSion?, but it holds no settings model and no run thread for sweep rounds. *RST and *OPC? are not answered at all, and *ESR? and *STB? cannot see the RF button or synthesizer lock. The device should own the generator, so that *RST resets the instrument without losing the user's settings and *OPC? waits for the running rounds. Closing a session must also never hang while a round waits for a trigger.

Today CDevice holds the link, the error queue, the status registers and the identity string, and nothing else. Its constructor builds a temporary StopFlag inline from IsStopRequested and hands it to the link. CloseDevice only calls CloseLink. There is nowhere to keep generator settings or a thread that drives sweep rounds. So the common commands that depend on the instrument's running state, *RST and *OPC?, have nothing to act on.

I am adding a CGenerator member built on the link. I declare it after m_link so that it is destroyed first, because its run thread issues transactions on that link and has to stop before the link goes away. For the same ordering reason, the worker's stop request becomes a member, m_workerStop, declared ahead of the link. The link and later callers such as SendReset then share one flag instead of a temporary. WorkerStop() exposes it for link operations that take one. I note the lifetime in the header comment, because the member order now carries meaning.

CloseDevice has to call HaltRunThread before CloseLink. Closing waits for the link's current transaction, and a round can wait for a trigger without limit, so a close could otherwise hang. ResetInstrument follows the same pattern. It halts the rounds, sends a reset (whose outcome is ignored, so the *RST handler reports nothing), and resumes the rounds only when IsSweepActive says a sweep is on. Settings, errors and status stay untouched. That is why this goes on the device and not in the handler: the handler should not need to know about halting and resuming.

For *OPC?, I could block on the run thread until it stops, but a continuous sweep never stops. So WaitForRounds returns at the end of the current pass, signalled by RoundDone. It also returns once the thread is no longer running, or when the worker is asked to stop. It waits on RoundDone and the session's stop event together, in slices of kOpcWaitMs, rechecking IsRunning and IsStopRequested between slices. When RunThread() returns null it returns at once. The handler then writes "+1". I also declare ProbeRfButton and ProbeLock for *ESR? and *STB?. With the output off, the RF probe clears event bit 7 and returns 0 without asking the instrument. A failed transaction clears that bit and returns the link code. The lock probe treats QX_LO1_NO_PLL as unlocked.

Tests should pin down the following. Closing with a run thread blocked on a trigger returns. *RST without a connection still answers nothing and leaves errors and settings alone. *RST resumes rounds only when a sweep is active. *OPC? answers "+1" immediately with no rounds, after one pass during a sweep, and promptly on a stop request. I still need to check where InitializeInstrument is now defined.